Asking a grid for the merged range of every cell gets slow when a row holds a long run of equal text. A wide grid, such as a bill template of 3 rows by 24,000 columns loaded with word wrap, is the typical case. Auto-sizing rows, exporting the grid as an HTML page and composing it into printed pages all ask every cell's range, so any of them can stall. The total cost should grow in proportion to the number of cells, however long the runs are. The ranges must stay exactly as the merge rules define them, including after a text or a merge flag changes.

The merge rule is easy to state. In a flagged row, a cell joins the run of equal, non-empty texts to its left and right. Under free merging, if every column of that run is flagged, the range also extends up and down over rows whose run through the cell's column is the same run with the same text. A range never crosses the border between fixed and scrollable cells, and under MergeNever nothing merges. As I read the cost, finding a range probably walks the run each time. For the neighbouring rows it walks their runs too, to compare them. Asking all n cells of a row with one long run therefore costs about n² in total. For 24,000 columns that is far too much, and auto-size, the HTML page and the print composer each ask for every cell.

The fix I have in mind keeps each range the grid has already found and hands it back to every cell inside it. The run is walked once, not once per cell. Writing the merge setting again, or changing a text or a flag, has to drop what was kept. I could make each caller smarter, for example by skipping the cells already covered by a range. But there are at least three callers, and all of them go through the same range lookup. So the lookup itself should be what becomes linear.

Keeping ranges brings the risk of stale or wrong answers, so correctness needs a test that does not trust the new code. I will write rangeFromScratch in the test file. It applies the rule exactly as worded: the row run within the cell's fixed or scrollable band, and then the vertical extension, only under MergeFree with every column of the run flagged, onto rows whose run through the column matches exactly. I will compare it with merged() on random grids in many shapes. These include blank texts, partly flagged rows and columns, fixed rows and columns, grids of only fixed cells, a single row, a single column, restrict-rows mode and never. Each grid is checked with the cells asked forwards, backwards and shuffled, since with kept ranges the order of the questions could change the answers. It is checked again after one text changes and after one row flag and one column flag flip.

Two shapes are the likely traps for the cost. In the first, a long flagged run of "A" lies over an unflagged row of "A". Each lower cell is alone, because its run is just itself and so differs from the run above. The long run above must not be rescanned for each of them. In the second, both rows are flagged and the lower row breaks into runs of two. I will measure these on two-row grids of their own, beside a shared wide merged grid that the HTML and print tests also use.

For cost I will use growth measurement in forked processes. For every-range, the size stays at 250 columns so the data fits in cache, with 4,800 passes and the best of seven runs. Each pass sets MergeFree again first, so the kept ranges are dropped and each pass works from nothing. Auto-size with word wrap will be measured from 4,000 to 16,000 columns.

Finally, I will add a test on a real file. It saves the 3 × 24,000 grid, loads it back, and requires every range to be found within 500 ms of processor time, or 5,000 ms under the address sanitizer. It also checks specific cells: cell (0, 12345) spans the whole first row, cell (1, 12345) stands alone, cell (2, 12345) covers 12345 and 12346, and cell (2, 12347) stands alone.